Reading the yarn table again after its folder changes is slower than it should be. Every yarn's picture and fancy picture go into freshly allocated memory, and the old records' blocks are thrown away, even though memory that was already written once costs far less to fill again. Re-reads should be able to reuse those blocks. A record must never keep much more memory than its own bytes, and its contents must be exactly what a plain read gives. A refused file must still leave the caller's record untouched. Separately, loading a path that names a folder should report that the file cannot be opened.

Today `ReadYarnData` reads into a fresh `TYarnData` and hands it to the caller only on success, so a refused file leaves the caller's record as it was. Inside, `Reader::block` refuses a size that is negative or larger than what the stream still holds. It then reserves exactly that many bytes of new memory and fills it through a small buffer. The record being replaced has picture vectors that are already written, but nothing reaches them. Because the read goes into a separate fresh record to keep failure clean, writing into the caller's own vectors in place is not an option.

So I want a store of blocks kept from dropped records that the reader can take from. The header gains a `YanBlockStore` with `Keep` and `Take`, and an optional pointer on `ReadYarnData` and `LoadYarnFile` that defaults to null, so existing callers are unaffected. `Take(size)` looks up the smallest kept capacity at or above `size`. It accepts that block only when `capacity / 2 <= size`, so with 1,000 kept, 499 is refused and 500 is accepted. Without that bound, any larger block would do, and a tiny picture could sit on a huge allocation. A taken block is removed from the store so it is used once, and it is cleared so no stale bytes survive; the reader still writes every byte it keeps. Vectors with no capacity are never stored. When nothing fits, the reader reserves fresh memory as before and maps it in one go with `platform::PopulateForWriting` before filling it.

In this file I need a test that pins down `Take` at its boundaries. With blocks of 1,000, 100 and an empty one kept, 499 gets nothing and 500 gets the 1,000 block, which comes back empty. A second 500 then gets nothing, 60 gets the 100 block, and 1 gets nothing. The test also compares reads through the store against fresh reads for a default spec, a dyed spec and a fancy one, looking at the written bytes, `Picture` and `FancyPicture`. Finally it checks that a truncated file read through a well-stocked store still returns `kStatusReadError` and leaves the earlier record's bytes unchanged.

The fuzz harness should check the same equivalence for arbitrary inputs, and the yarn table test should check that a re-read folder gives each record exactly its own file's blocks. I also want `LoadYarnFile` on a directory path to return `kStatusCannotOpen`. How opening a folder behaves now still needs a look, and this test settles what it should do.